With --json, every event that names a file passes the name through as raw bytes. File names on Linux are bytes, not text, so a name holding something like \xff yields a line that strict JSON readers reject. One odd file name can then break a whole script that reads the event stream. The output should always be valid JSON, whatever the name holds. A consumer should also be able to get back the exact original input and output paths. Names that are already valid UTF-8 should look exactly as they do today.

The reporter has its own local JsonString. It escapes quote and backslash, turns bytes below 0x20 and 0x7f into \u00XX escapes, and copies every other byte as it is. Control characters, including a newline inside a name, are already handled: the event stays on one line and the newline comes back as \u000a. What it never checks is whether the remaining bytes form valid UTF-8. A stray \xff, an overlong form like \xc0\xaf, an encoded surrogate or a cut-off multi-byte sequence at the end all reach stdout unchanged. That breaks JSON, which must be UTF-8. The start, progress, not_started, done/failed and note events all share this path for their input field, and done/failed events also use it for the output path.

Replacing bad bytes with U+FFFD alone would make the JSON valid but lossy: a script could no longer find the file it was told about. Hex-encoding every name would be exact, but it would make ordinary names unreadable and break every consumer that reads the input field today. So I keep the text field as it is for valid names and make it readable-but-lossy for invalid ones, with \ufffd substituted per bad byte. Only when the name is not UTF-8 do I add a sibling field holding the raw bytes in hex, named after the key with _hex appended. Building both fields in one helper means each call site changes from "\"input\":" + JsonString(...) to one call, and the rule cannot drift between events.

The escaping belongs in a small shared unit rather than inside the reporter. The conversion tests want to check it directly, and other code may need it too. It exposes IsUtf8, JsonString and JsonPath, and the reporter drops its private copy. The command and note text still go through JsonString, which now gets the replacement behaviour too. Those are free text, not paths a script must reopen, so no hex twin is added for them. The number helpers, Number and NumberOrNull, stay where they are.

The edge cases the decoder must reject are the ones strict readers reject: overlong encodings, encoded surrogates, and truncated sequences, including one cut off at the very end of the string. Each bad byte should become its own \ufffd, so \xc0\xaf gives two and a three-byte surrogate gives three. A cut lead byte at the end gives one. Valid two- and four-byte characters must pass through untouched.

Tests should cover two levels. At the unit level, pin exact JsonString output for plain, escaped, multi-byte, emoji and each malformed case. Check that IsUtf8 agrees with each case, that every result parses, and that JsonPath adds the hex field only for invalid names. End to end, convert a file whose name holds \xff\xfe and a newline, and check that every emitted line parses. The done event's input_hex and output_hex should decode back to the exact paths, and the input text should contain the replacement character.